Every save over a shown record currently costs an extra read of the row before the save transaction starts. That read only checks whether another workstation changed the row since it was shown. On a server this means one more round trip per save, even though the transaction then reads the same row again right after it begins. When the engine can read and hold the row as part of beginning the transaction, that earlier check is redundant. Saves should skip it in that case and still ask the user about a change found by the transaction's own read.

Right now saveOverShown always calls checkBeforeSave first, which reads the row and compares it with the shown stamp. Only after that check does it open a plain Transaction(rs) and call stillAsCompared to confirm that nothing changed in the meantime. The Recordset side now offers readsRowAsItBegins(), and there is a Transaction constructor taking a held bookmark that reads and holds that row in the step that begins it. A bookmark of 0 behaves like the old constructor. With these, the check inside the transaction is enough whenever no question or message sits between the two reads. I add checksInTransaction(rs, shown). It is true only when the engine reads as it begins, the stamp has a row (shown.row != 0), and the stamp carries values (!shown.values.isEmpty()). Without values there is nothing to compare against.

In saveOverShown the loop starts with ask set to the negation of that check, and compared is initialised to shown. If the early check is skipped, the transaction opens holding shown.row and stillAsCompared compares against the shown values. A change found there rolls back and continues, and every later pass sets ask to true. So the user is still asked, with nothing held, exactly as before. I considered always passing the row without skipping the question. That would leave the extra round trip in place, so it fixes nothing.

Other callers need the same treatment. ContractWindow::saveContract reads dates through dateRule after the check and before the transaction, and dateRule can show a message. It may only skip the early check when all three dates read quietly, and its recursive retry passes ask as true. Tests should pin down three things: with a begin-time read, an unchanged row is saved without the early read; a changed row is asked about once after the rollback; and an engine that does not read at begin keeps the old order.